The test MQTT broker only ever accepts anonymous connections, so no test can check how the logger behaves when the broker wants a username and password. We need to exercise password authentication, including a wrong password, to prove the logger's MQTT password never shows up on its command line or in its messages. The test broker should be able to require a given user and password.

Today the TMosquittoBroker constructor writes mosquitto.conf straight away, with a listener on 127.0.0.1 at the chosen port, `allow_anonymous true`, the user it runs as, and persistence either on or off. Start only launches mosquitto with that file. Because the file is fixed before any caller gets the object, there is no way to switch authentication on. I want a method, called before Start, that makes the broker accept only one user with one password. It returns false when the password file cannot be made.

The plan is to keep the listener, user and persistence text in a member and delay writing the config until Start. At that point I add either `allow_anonymous true` or `allow_anonymous false` plus a `password_file` line. RequirePassword builds the password file by running mosquitto_passwd with -b and -c. That gives it the right hashed format, so I don't have to produce one myself. Start must now check that the config file opens and return false if it does not, where before a failed open was ignored. Writing the config on every Start also means a restart picks up a password that was set after the first Start, which matches the header's "from the next start on".

The new logger test uses this. It reads the password from a file and sees "connected", then takes a wrong password from the environment and sees "not authori". Both times it checks that the password is absent from /proc/<pid>/cmdline and from stderr.